When the tool checks the WAV files named in a track list, it works out the list's line number for every WAV entry, even entries that pass every check. Counting lines means scanning the list text up to that entry, so a long list with many good files wastes time. The run should only pay for line numbers when it actually reports a problem.

Right now the loop in Run builds a Where from list_name and LineNumber(list_text, table.text[i]) for each entry with is_wav set. It does this right after GET_ATTRIBUTES and before any check has failed. LineNumber probably walks list_text from the start up to the entry, so every good file pays for a scan it never uses. The Where is read only inside the Error and Warning calls. Those are the not-opened, not-read and no-data errors, and the missing-format warning.

I want to delay the count without rearranging the checks. So I'll turn where into a small lambda that captures by reference and builds the Where on demand, and call where() at each report site. Hoisting the count into every branch by hand would repeat the expression four times. Caching the result isn't worth it, because each report path either returns or, for the warning, probably leads to at most one more report. I'll add a comment saying why the count is deferred. The lambda captures i, which stays valid inside the iteration. A test should confirm that each error and the warning still carry the same line number as before, and that entries with no problems add nothing to console->err.